The diffusion-report and final-results tests each define their own copy of the same sample solution conditions (T = 293 K, eta = 0.01). If the sample changes, the copies can drift apart. I want both tests to share one source for these reference conditions so they stay consistent.

The diffusion report test builds its expected output from `sample_result()`, `sample_properties()` and a local `sample_case()` that sets t to 293.0f and eta to 0.01f. The final-results test has an identical `sample_case()`. `correct_diffusion` and the Stokes radius calculation are moving out of the report code, probably into a solver layer. The final-results test already needs rework, so I am pulling the shared conditions into one support helper, `testing::water_at_20c()`, in `support/sample_conditions.hpp`. I expect that helper to return the same t and eta values. I still need to check that it sets nothing else that would change the reference output.

In this file the change is small. I include the new header, delete the local `sample_case()`, and have the `ReportRun` constructor pass `testing::water_at_20c()` to `correct_diffusion`. The expected strings should not change. The test should still pin the exact heading, centre and matrix text produced under those conditions. That confirms the relocated correction code and the shared helper give the same numbers as before.